When the modal test driver records a file dialog, the chosen file-type position can come out wrong. If the dialog hides filter details, it comes out as -1. Export tests that choose a pattern by position then can't check which format was picked. The recorded pattern should be the actual position of the selected file type.

For a QFileDialog, the driver records the folder and the text of fileNameEdit. It records the pattern by looking up selectedNameFilter() in nameFilters(). When the dialog hides name filter details, Qt returns the shortened label from selectedNameFilter(). That label is not among the full strings in nameFilters(), so indexOf returns -1 even though a type is clearly selected. The image export tests now pick pattern 0 and expect a .png name, and they register a PNG encoder. So the recorded position has to be right whatever the dialog's options are.

Trying to strip the details from the filter strings myself would mean copying Qt's shortening rules. Instead I read currentIndex() straight from the dialog's fileTypeCombo child. The position in that list is what the test means by "pattern". If no such combo exists, which probably happens with a native dialog, d.pattern keeps its default. A test should pin that choosing pattern 0 gives a .png name, with details hidden and with them shown.